When Windows refuses to change the power scheme, the tray tooltip only reports the bare error number. That means little to most users. The same applies when Windows refuses to undo the boost. The tooltip should follow the number with Windows' own description of the error, in the tooltip's language where Windows has one and otherwise in its default language. Where Windows has no text for the error, the tooltip stays as it is today. The description must fit on the first line: it is shortened with an ellipsis rather than pushing other content out.

Today ReadTrayTipState stores only the numeric error from CurrentBoostState, and the formatter puts just its decimal form into the "%1" of the refused and releaseRefused templates. To show Windows' words I fetch them with FormatMessageW using FROM_SYSTEM and IGNORE_INSERTS, and hand them over in a new field of the state next to error. The formatter then expands "%1" as the number, then ": ", then the text.

The language is the subtle part. The tooltip words come from CopyLocalizedString for g_preferredLanguage, but the language the string block actually resolves to can differ from that. Asking FormatMessage for g_preferredLanguage could therefore mix languages within one line. So when LoadWords loads the words, I record the language that ChooseResourceLanguage picks for the string block holding IDS_TIP_FIRST, and request the error text in that language. If that request fails, I retry with language 0 so Windows falls back to its default. If both fail, the result is null and the formatter keeps the plain number. LoadWords has to run before the lookup, since the lookup depends on the recorded language.

The tip state is probably read often, so I cache the text in a static 512-unit buffer keyed by the error and the language, and look it up again only when either changes. The returned pointer stays valid until a different key comes along. Error 0 never reaches the lookup. System messages carry a trailing CR/LF and usually a final period, so the formatter flattens line ends to spaces and drops trailing spaces and one period. An over-long message is shortened with an ellipsis, the same way a program name is.

Tests should pin down:
- refused and release-refused lines with text that has CRLF and a period;
- a long message that gets shortened;
- a null text giving the bare number;
- a boosted line that is unaffected by the change.